A bank rule's or tax model's script that loops forever hangs the program, and nothing lets the user stop it. Add a configurable per-run processor-time limit for these scripts, 10 seconds by default, with 0 or less meaning no limit, stored in the program settings.

The settings class wraps an ini file and exposes typed getters and setters per key, such as the web service key and the mail provider server. Nothing in it holds a script time limit, so the code that runs scripts has no value to enforce. Bank import and tax model calculation will build a script limit from a shared scripting helper, tiempoMaximoScripts. That helper probably reads this setting and converts it to a duration, and its exact handling still needs a look. I am adding the key "TiempoMaximo" in a new [Scripts] section, read as a number with a default of 10 so fractional seconds work. The matching setter returns whether the write succeeded.

Doing this as one setting, not separate limits for bank rules and tax models, keeps it simple for users. The comment will say that 0 or less means no bound, since the watcher depends on that. A test will set 0.1 and then check that a loaded model's Limite.maximo equals 100 ms. It will also check that looping pre-calculation, field and post-calculation scripts are each stopped with the "0,1 segundos" message.